The public directory and table types are being split from the engine's internal ones. Our table test helpers and the shared test fixture still assume that what a session hands out is the full engine object. They read record images, walk index trees, check the index file and key locale, and open, create and close tables through the directory. Once the public types stop exposing those internals, every table test stops compiling. The test support code should keep reaching the engine internals it checks, for disk and memory directories alike, so the existing index, file and blob tests keep running unchanged in what they assert.

Today the shared helpers in this header take a `TDataTable` by reference: `BlankRecord`, `CityRecord`, `PairRecord`, `Read`, `Text`, `Slot`, both `IndexOrder` overloads, `TextsInOrder` and `ExpectIndexesSound`. The `TableTest` fixture keeps a `TDataDirectory*` taken straight from `session_.OpenDirectory(temp_.Path())`. Its `Create`, `Open` and `Close` pass `TDataTable*` through `CreateTable`, `OpenTable` and `CloseTable`. All of these helpers lean on engine internals: `Header().RecordSize`, `Fields()`, `ReadRecord`, `IndexFile()`, `KeyLayout(slot)` and `KeyLocale()`. They feed those into `TIndexTree`, `FindIndexSlot` and `CheckIndexFile`.

The need comes from the engine's types being split. The implementation classes become `TDataTableImpl` and `TDataDirectoryImpl`, and what `OpenDirectory` returns is presumably now the public face. The tests are white-box tests, so they have to hold the implementation types. The directory's `CreateTable`, `OpenTable` and `CloseTable` evidently work in terms of `TDataTableImpl*` on the implementation directory. That means once the fixture has an implementation directory, tables come out already of the right type.

I see two ways to do this. One keeps the helpers on the public type and converts inside each helper. That fails quickly: the tests call `table->InsertRecord`, `WriteBlob`, `SaveIndexCopy`, `RestoreIndexCopy`, `VerifyFiles` and `IndexFile()` directly on the pointer from `Create` or `Open`, so each call site would need its own conversion. The cleaner way is to convert once, at the only point where the public type enters the tests, which is the directory from the session. I use the `Inside` accessor for that, assuming it exists beside the split types, in `directory_ = &Inside(session_.OpenDirectory(...))`. Everything downstream is then retyped to `TDataTableImpl` and `TDataDirectoryImpl`, with no conversions scattered through test bodies. The change to the helpers is purely about types; their logic stays identical.

Other places take a directory from a session too, and each needs the same treatment. The parameterised fixtures for file operations and index copies swap in a `"MEMORY"` directory in `SetUp`. The index-copy test opens a second session with its own directory. The fault-injection helper `TOpenTable` binds a directory reference in its constructor and exposes the table through `operator*` and `operator->`. All of these must wrap the session's result the same way and hold implementation types. Test-local helpers in those files also retype their parameters and locals: `NoteRecord`, `Title`, `Image`, `MakeCities` and the `TEdit` function type. The memory directory is worth watching. It must convert just as a disk one does, or the parameterised suites would not compile.

I also keep the fixture's shape as it is. `directory_` is still initialised in the member declaration from `temp_` and `session_`, so declaration order still matters. `temp_` and `session_` come before it, and the assignment in `SetUp` overrides it for the memory case exactly as before. I only rewrap the long `Create` signature for line length.

No new behaviour needs testing. The existing suites are the check, and they should build against the split types and assert exactly what they did. That covers index order from `TextsInOrder`, a clean `CheckIndexFile` result and the deleted-record index count in `ExpectIndexesSound`, the in-use and rename refusals, and the index-copy restore paths. If any of them changes outcome, the conversion is probably handing back something other than the directory the session actually opened.